After an administrator changes the company name in the program settings dialog and confirms with "OK", the main window's status bar should show the new name straight away, exactly as typed. Any markup-like characters in the name must appear literally, not be rendered as formatting.

The settings dialog, opened from the Ustawienia menu item, stores the company name typed into Edit_fn1. As far as I can tell, the status bar panel that shows the company name (statusPanel(4)) is probably filled only once, when the main window is built. A saved change then stays invisible until the next start. Panel labels are likely rich text, so a name holding angle brackets could also be read as HTML. I want the window to refresh that panel after the dialog is accepted with "OK", and to escape the name before it goes into the label, so it always shows as plain characters.

The existing test opens the dialog for an administrator, so I can extend it. It will answer the modal by setting the name to "Nowa <b>Firma</b>" and clicking OK. Then it loads the panel's text into a QTextDocument and checks that its plain text equals the literal string, tags included. That checks both the immediate refresh and the escaping in one assertion. The rest of the test, which covers the logged-out case, stays as it is.